The process-level tests each repeat the same setup and teardown. The closed-loop bench test, the antler test, the hull-link test and the sortie-watch fault test all make a temporary folder, write mission files, check for the test's own network, start and stop the launcher, hook an observer to the bus on a literal port, clean up on success, and parse the launcher log and /proc stat by hand. These copies have drifted, for example in stop grace times and port literals, and any fix has to be made four times. I want one shared way for these tests to do all of this, with every test's behaviour unchanged.

Today the closed-loop bench fixture derives directly from the gtest Test class. Its SetUp calls REQUIRE_OWN_NETWORK, makes a temp dir into `run`, and reads bench.moos from the source tree. It rewrites the one relative missions path to an absolute one and writes the result into the run folder. Then it starts pAntler through /bin/sh with a cd into that folder, waits on port 9000, starts and subscribes an observer, and connects the IMC console on 8000. TearDown sends SIGTERM to the launcher and falls back to Stop(0) if Wait(15) fails, then removes the folder unless the test failed. The other process tests do close variants of this. The sortie-watch test uses Stop(5.0). The antler test builds its mission header with ServerHost, ServerPort and Community by hand. The hull-link test starts its own bus server and observer. Each of these tests also reads /proc/<pid>/stat with its own string slicing.

The cause is plain duplication. I want a shared testsupport::ProcessFixture that owns the folder, the network check, an observer, and the children it launches. Each test then overrides a SetUpProcesses hook instead of SetUp and TearDown. A child is registered through something like child(grace), which returns a reference, so the launcher member can be a reference bound at construction with its stop grace stated beside it. For the bench that grace is 15.0, with a note that the launcher stops its programs. For sortie-watch it stays 5.0. Path building goes through inFolder, and file writes go through writeFile, which returns the path. That lets the sortie-watch test pass the plans store straight into its mission text. Missions that need the standard server header can use writeMission with a file name and a community. The bench mission carries its own header, so it only goes through writeFile.

I could instead have left each fixture alone and shared only free helpers. That would still leave four teardowns, each with its own grace and cleanup rule. A base fixture is the one place where "kill children, keep the folder on failure" can live.

The /proc parsing becomes ReadProcessStat, which fills a ProcessStat with the state character, the parent pid and cpu_ticks. The launcher-log regex becomes LaunchedPid(log, alias). In the bench, childOfLauncher keeps its meaning: it returns -1 unless the pid is found, its stat can be read, its parent is the launcher and it is not a zombie. A pid of zero or below must also give -1, since LaunchedPid probably signals "not found" that way. The port literal 9000 becomes bustest::kBusPort. The bench's bus port is fixed by bench.moos, so I note that it equals the suite's port rather than passing it in. Port 8000 for the console stays literal because it belongs to the mission.

Edge cases need care. The bench still launches via /bin/sh with a cd, but the shell execs pAntler, so pAntler itself is what the fixture signals. Its stop path has to match the old order of SIGTERM, a wait, then a hard stop, or pAntler's programs may be left behind. I still need to check how ProcessFixture's stop treats the grace time. The folder must survive a failed test so the logs can be read. The observer moves into the base, so the bench's own member goes away while the name `observer` keeps working.

Tests should still show that a killed pDriveLoop is found via childOfLauncher and that the board comes to rest. They should show that a plan runs to its end with more than 10 lines in auvData.log, and that the antler and hull-link tests pass unchanged. These tests already cover the behaviour the refactor must keep. A small unit test of ReadProcessStat and LaunchedPid against sample text would pin the parsing down.